Some calls into coroutine-returning functions, such as ScreenshotService::capture, SystemScreenshotTool::run and ownFolder, maybeAnnotate and maybeRename, still pass temporaries or implicitly converted values as arguments. That works only because each task is awaited or settled in the same full expression. The intended convention is that a coroutine argument is always a named object that clearly outlives the suspended task, of the parameter's own type where a conversion would otherwise make a hidden temporary. Bring the remaining call sites in the flows and the tests into line, with no change in behaviour.

The capture coroutine probably takes the area as a reference to std::optional<QRectF>, and the QString arguments of the other coroutines are probably references too. At several call sites we hand over a temporary instead: std::nullopt, a QRectF literal converted in place, L10n::tr(...), QStringLiteral("screenshot"), dir.filePath(...), or even a temporary SystemScreenshotTool whose member coroutine we call. In the screen test the area is a named QRectF, but converting it to an optional still makes a hidden temporary. Today these live to the end of the full expression, and settle or co_await finishes there, so nothing dangles. But if a call is ever split so the task is stored and awaited later, the coroutine frame keeps a reference to an object that has already gone. So I bind each argument to a named local first, and make it an optional where the parameter is one, so no conversion temporary is left.

In selectAndCapture the area already appears three times: once as a const QRectF reference for logging and twice more as local optionals inside the countdown branch and the try block. I declare a single std::optional<QRectF> from selection->rect before the log line and reuse it for countdown and capture. The log then reads through area->x() and the other accessors, which is fine because the optional is always engaged there.

Nothing should behave differently, so the existing tests stay as they are apart from their own call sites being fixed. The half-point crop still has to yield a 602 by 402 picture taken from 21, 41, the whole-display case still has to request the scaled size with no cursor, and the watchdog and missing-tool cases must keep their outcomes. Any other coroutine callers that pass temporaries still need a look.